When a serial line's event mask includes EV_TXEMPTY, waiting for line events never reports that the transmit queue has drained after a direct write. Code that writes and then waits for the output to empty stalls or must poll. After a write, a later wait should report EV_TXEMPTY once, when the device's output queue has run empty.

ScLineWaiter holds the device handle and flags saying whether counters and modem lines are available, and it tracks modem_lines_. Wait fills events with EV_ bits, and events that happen while nobody is waiting show up on the next call. Nothing tells the waiter that bytes were written, though. It has no way to know a "transmit empty" edge is due, so EV_TXEMPTY is probably never raised on systems where the device itself does not signal it.

I am adding NoteWrite, which any thread may call after a direct write. It arms a pending-empty state, and a later Wait checks the output queue and reports EV_TXEMPTY once. How the queue is watched is different on each system, so I keep that state behind a forward-declared Extra pointer instead of adding per-system fields to the class. That keeps the header the same everywhere. The constructor and destructor must allocate and free extra_, and the class must not be copyable, which still needs a look. NoteWrite may race with a running Wait, so the shared state needs locking or atomics.

Tests should check that EV_TXEMPTY is reported exactly once per write burst after the queue drains, not while data is still queued, and never when the mask lacks EV_TXEMPTY.